A rewrite's temporary file does not always get a recognisable name. When no name is supplied, creation falls back to a short random ".mirabex-" name, and a backup name can end up random the same way. A file left behind after a crash then cannot be traced to its content or its target. Every prepared file, and every backup made while one takes a file's place, should carry the structured prepared name. The options for durability and for checking the basis should also stop being passed separately from what the prepared file already says.

Today `SystemRewrite::create` works in two modes. When `prepared.temporaryName` is set, it opens that name and may lock the file. When it is empty, it tries random names built on `temporaryFilePrefix` up to 100 times, retrying on `EEXIST` on Unix or `ERROR_FILE_EXISTS` on Windows, and writes back the name it got. On Unix that random branch never locks the file, even when `lock` is asked for. On Windows, `backupNameFor` falls back to `randomTemporaryName()` when the temporary name does not parse as a `PreparedName`. `Rewrite` has a one-argument constructor that leaves `naming` empty, and that is where unnamed files come from.

I want a single path. `Rewrite::Private::naming` becomes a plain `PreparedName` and is always filled in before `create`. The retry loop and the random generator go away on both systems. If the chosen name already exists, creation fails with the system's error and does not quietly pick another name, which is what I want, because a clash means a leftover or a concurrent run. On Windows, `backupNameFor` falls back to a default `PreparedName` marked as a backup. The Unix header comment needs to say the name comes from `PreparedName` and is never longer than a folder allows, so very long names still work.

The `flush` argument of `finish` goes. Durability belongs to `flushSystemFiles`, so every caller that passed `flush = true` needs a look to make sure it calls that function instead. `placeSystemFile` loses `checkBasis` and checks only when the file's basis is known. How "known" is judged, probably an unset `FileStamp`, still needs checking against each caller. Tests should pin down four things: the temporary name parses back as a `PreparedName`; a clash fails and does not rename; the lock is taken when asked for; and the `Changed` outcome happens only when a basis is present.